The chemistry rate and Jacobian loops are slower than they need to be. Every term, on every call, looks up its reaction side, checks which places the rate form includes, works out the power kinds and the Jacobian column, and only then multiplies. This work is the same on every call, and these loops run inside the implicit solver's matrix setup. The Jacobians also fill the water row and column, which the solver's matrix then ignores. I want faster evaluation with results bit-for-bit identical to today's, and a way for callers to skip the water Jacobian entries.

Today `add_rates` takes the mechanism and, for each `PassTerm`, calls `side_of` to choose the forward or reverse `Side`. It reads `included` for `pass.form` and walks the three places. It skips places whose `kind` is unity and multiplies the rest into `t.multiplicity * constant`, in place order. `add_jacobian` goes further. For each place Q that holds a species it computes the form max(P, Q) and the column offset `t.species + n * column`. It multiplies by the derivative power through `derivative_kind`, then by every other included non-unity place. None of this depends on concentrations or rate constants, yet it is recomputed for every term on every call.

My plan is to resolve it once, when the mechanism is built, and store it on each term. A term gets the list of factors that really need a multiplication, with unity places already dropped, in place order. Each place with a species gets a prepared derivative. It holds the flat Jacobian entry, eQ, the factor xQ^(eQ-1), and the other factors for form max(P, Q). With the form baked into every term, `Pass` no longer needs `form`, the loops no longer need the `Mechanism`, and `Side` only matters while building. I could instead cache factors per side and per form and keep the lookup in the loop. That still leaves the per-place branching and the entry arithmetic at evaluation time. Per-term storage makes each term larger, but the loops become straight multiplications.

Results must not move by a single bit, so the order of operations has to stay exactly as it is. The rate starts from `t.multiplicity * constant` and multiplies factors left to right in place order. Dropping unity factors when the mechanism is built matches the old skip of `PowerKind::unity`. A `one` factor still multiplies by x itself, and anything else still goes through `std::pow`. In the Jacobian the old grouping is kept: ((m * K) * eQ), then times the derivative power unless it is unity, then the others in order. A place with no species still counts as concentration 0 in the rate factors. The reverse-constant rule stays the same: a reverse term is skipped only when its constant compares equal to zero, so NaN is still evaluated, and forward terms are never skipped.

For water, the solver's `matrix` zeroes the water row and column whatever the Jacobians hold. Each derivative can therefore carry a flag that is true when its row or its column is water, and `ddreaction`/`dgreaction` take a parameter that says whether to skip such entries. The solver asks to skip them. Other callers of these two functions need a look, because their signatures change and some may want the full Jacobian. If a case has no H2O, the flag should never be set, and I need to check what `make_term` receives as the water index in that case.

The mechanism construction also has to change. `make_side` stops storing power kinds, and `Side` becomes a local helper that builds factor lists for a form while leaving out one place. `make_pass` has to build the sides once per reaction and produce fully resolved terms. The header comment should describe terms with resolved factors instead of bare (species, reaction) pairs.

Tests should compare loss and production rates and both Jacobians against the current code, bitwise, on a case that covers exponents of 1, 0 and general values. The case should also include NONE places, a place whose name matches no species, a reverse constant that is zero, and one that is NaN. With water skipped, the water row and column must stay at their filled zero, and every other entry must be unchanged.